The contour tracing functions take the whole app-level SiteModel, even though they only need the triangulated surface and the contour settings. The surface code should depend only on those two inputs, so it can be used and tested without the app model, including for export straight from a document.

Right now collectContourPieces and collectSegments take a const SiteModel&. They read model.document.triangleCount, hand the model to isFlatTriangle and contourPieceOf, and addLimited reads model.document.contours.contourLimitMode. Because of that, the surface layer has to include app/site_model.h, which is backwards. Export tracing has the same problem through traceContoursForExport(const SiteModel&). I want to split what is needed into two inputs: a SurfaceView for the geometry and a ContourSettings for the limit mode and polygon. I'm passing them as two separate parameters rather than one bundled struct, because limitContourPiece and contoursLimitedAway only need the settings, and the segment and smoothing code only need the surface.

In the header I'll drop the SiteModel forward declaration and include model/contour_settings.h and model/surface_view.h. The comment should point to the settings' contourLimitMode. All callers, including the UI and export paths, then need to build both inputs and pass them. traceContours takes smoothing and the elevation bounds explicitly. A document-level export wrapper returns nothing before the surface is built, and smooths only once the neighbour links are done. Tests should check that collectSegments gives the same pieces as before for both the Everywhere and InsidePolygon modes. They should also check that flat triangles are still skipped.